Today every message box and modal dialog the framework raises stops the run until someone clicks it. That rules out unattended runs and automated tests of an installer. The framework needs a mode in which nothing waits for a person. Each box should get a sensible default answer, and a test should be able to learn what would have been shown and how it was answered.

Right now AfxMessageBox goes straight to ::MessageBoxA with the app's main window and the module name as caption. CDialog::DoModal and CFileDialog::DoModal always open a window. ShowExceptionDialog runs DoModal and falls back to a plain message box. Even CWinApp::ProcessWndProcException pops a box. Any one of these blocks an unattended run. I want one process-wide switch, declared in this header next to AfxMessageBox and checked at each of those points. That is less work than adding a flag to every call site.

In quiet mode, AfxMessageBox should return the box's default button. I get it from MB_TYPEMASK and MB_DEFMASK with a small table. An unknown button set, or a default beyond the third button, falls back to IDOK for MB_OK and IDCANCEL otherwise. A modal dialog's DoModal returns IDCANCEL before any window is made. The error report answers Cancel when it asks and OK when it only informs.

Tests also need to see what happened, so I add an observer as a std::function, which is why this header needs <functional>. It gets the text, the answer, and whether the box was answered quietly. A null text is passed as an empty string. The observer is called on real answers too. Error reports and program-item creation get similar recorders of their own.

A test should pin down AfxDefaultAnswer for each button set and each default button. It should also check that DoModal returns IDCANCEL in quiet mode and that the observer sees every box.